The test support helper that makes FIFOs, character devices, links to them, link loops and folders at a path is called "special files". That name does not match what the tests check for: every test that uses it asserts that the code under test refuses anything that is "not a regular file", and one case is a folder, which nobody calls a special file. The helper, its kinds and its list should be named after non-regular files, so that test code and the messages it checks use the same words. This is a naming change only; every test should behave as before.

Right now the support header declares an enum `SpecialFile` with six kinds: Fifo, CharDevice, LinkToFifo, LinkToCharDevice, LinkLoop and Folder. It also declares the list `kSpecialFiles`, `SpecialFileName` for a readable trace label, and `MakeSpecialFile`, which builds the kind at a path and returns every entry it made, or nothing when a device node needs root. Several tests loop over that list. One checks that a screenshot file of each kind ends the start of the game. One checks that a Game.ini of each kind is left alone. Others cover save slots, image writers and the platform replace target. All of them expect wording like "is not a regular file", "is a folder" or "is a loop of links". "Special file" is the wrong umbrella for this set, since a folder and a link loop are not device or special files in the usual sense. What the set has in common is that none of its kinds is a regular file.

I'll rename the whole family together. The header and source file become NonRegularFiles, the enum becomes `NonRegularFile`, and the list, name function and maker follow. The returned labels ("a FIFO", "a folder" and so on) stay as they are, so SCOPED_TRACE output does not change. I considered keeping the old names as aliases, but that would leave two vocabularies in the tests. A single clean rename across every includer is simpler, and the compiler finds any caller I miss.

In this start-messages test file, the include swaps to the new header and moves to its alphabetical slot. The screenshot loop and the Game.ini case table switch to the new identifiers. The ternaries that pick the expected reason from `LinkLoop` and `Folder` keep their exact strings. Their continuation lines need re-indenting because the longer enum name shifts the colons. The GameIni test's hand-written "a link to a character device" case also gets longer, so clang-format will probably rewrap it.

No new behaviour needs pinning down. The test for this work is that the suite builds and every existing test still passes, including the skip path when device nodes cannot be made. I still need to grep the project for any leftover `SpecialFile` reference, for example in build files listing the support sources, so the moved source file is still compiled.